Several card CLI test files each carry their own copy of the same helper that runs the card command and captures its status, output and error text. One test in this file still does that capture by hand. The tests should share one helper, so the copies cannot drift apart and new tests stay short.

Today this test builds two ostringstreams, calls cli::RunCardCommand with them, and checks the status and out.str() itself. Three other card test files each define an identical CommandRun struct and Card() function, and one fixture's Write method repeats the same stream setup. That is duplicated plumbing. I'm moving CommandRun and Card into a shared test header, tests/card/card_cli.h, that every card test can include. In this file I swap the include of cli/card_command.h for that header, drop <sstream>, and write the test through Card(args), reading run.status, run.err and run.out.

I'm keeping the assertions as they are. The status must still be 0 with err printed on failure, and out must still start with the loss message. So the test keeps pinning the same warning that names GAMEA, GAMEB and the menu being overwritten. I need to check that the shared header brings in cli::Arguments, because this file no longer includes the command header directly. I also need to check that the unqualified Card and CommandRun names resolve from this test's namespace, the way the other files rely on.